In Form1::layOut, the frequency font's settings are read through a local named `spec`. The name is generic and does not say which control the font belongs to, and the function goes on to handle the system message font as well. I want that local renamed so it clearly refers to the frequency box. Nothing the user sees should change.

Right now layOut binds `lc::form::kFrequencyFont` to a const reference called `spec`. It then reads `pixels`, `weight`, `charset` and `family` from it to build `frequencyFont` with CreateFontW, scaling the height for the given dpi. The next step sets up NONCLIENTMETRICSW for the message font. A reader moving between the two fonts gets nothing from the word `spec` about which one is which. I'm renaming the reference to `box`, since the font is for the frequency box. I considered folding the reference away and writing `kFrequencyFont.` on every field, but that makes the long CreateFontW call even wider, so a short local name is the better choice.

This is only a rename. Every argument to CreateFontW has to stay exactly the same: the negative scaled height, the weight, the BYTE cast of the charset, and the UTF-16 family. The font and the layout should come out identical. I still need to check whether anything later in layOut uses `spec` and whether `box` shadows or clashes with another name in the function. Because behaviour does not change, a clean build and the existing layout checks at several dpi values are enough to confirm it.